When two stations on the simulated CAN bus start the same remote request (same identifier, same length) at the same moment, the bus treats them as separate frames. On a real bus they merge into a single frame and both senders see their request go out. The simulation should do the same, so that remote PDO requests from several nodes behave realistically. A request with a different length must still count as a frame of its own.

Right now StartArbitration picks one winner and makes a Transmission for that station alone. Another station that queued an identical remote frame loses arbitration and sends its copy afterwards, so a listener hears the request twice. On a real bus, identical remote frames are bit-for-bit the same on the wire, so no sender ever loses. Once the winning frame is remote, I want to collect every other attached station whose bit time matches and whose pending frame, taken as it appears on the wire, is remote with the same identifier and length. These go into a joined list on the transmission. FinishTransmission and FailTransmission then tell each joined station FrameSent or FrameFailed at the same end time. A station detached mid-frame gets skipped. Data frames stay excluded, since their payloads can differ.

The test has three stations queue requests. Two are identical requests for 0x194. The third is for 0x194 too, but with length 4. The listener should hear exactly two frames: the shared request, then the longer one. Both identical senders should record one send, at the same time, and the other station one send of its own.